The benchmark code for the invoice program is written with Turkish identifiers: the benchmark functions, local variables, and the sample-data and database helpers they call. Anyone who does not read Turkish has a hard trouble following what a benchmark measures or how it sets up its data. The helpers it uses are moving to English names, so this file has to follow them. The wanted result is the same benchmarks, measuring exactly what they measure now, written with English names. Output labels, argument names and the data file names the benchmarks use should stay as they are.

This file holds two benchmarks. FaturaNumaralari opens a database of a hundred thousand invoices, indexed or not according to `state.range(0)`, and lists every invoice number through `faturaNumaralari`. It skips with an error if the count is not 100000. FaturaYaz builds a small sample database with `ornekVeritabaniYaz` from an `OrnekVeri`. It then writes a 200-line invoice on every iteration, either through `yeniFaturaKaydet` in one transaction or row by row through `FaturaYazici::ekle`, with the invoice number counting up from 1000. Every name it touches, both its own and the helpers', is Turkish.

The need comes from the helpers. The sample-data header, the bench utility file and the window benchmark are all getting English names at the same time. `OrnekVeri` becomes `SampleDataOptions` with `customers`, `invoices`, `campaignInvoices`. `ornekMusteri` and `ornekFatura` become `sampleCustomer` and `sampleInvoice`, with `header` and `lines` in place of `baslik` and `kalemler`. `benchDosyasi` and `yuzBinFatura` become `benchFile` and `hundredThousandInvoices`. This file stops compiling unless it uses the new names. I could leave it alone and add aliases for the old names, but that keeps two vocabularies side by side, which is the confusion this work is meant to remove. So I rename here as well, locals included: `indeksli` to `indexed`, `yol` to `path`, `islemli` to `inTransaction`, `no` to `number`. I also rename the benchmark functions themselves to `InvoiceNumbers` and `WriteInvoice`.

I keep some things as they are. The `SetLabel` strings ("indeksli", "tek islem" and the others) and the `ArgName` values stay, and so do the file names "yaz-islemli.MDB" and "yaz.MDB". The `faturano` field on the invoice header also stays; it probably mirrors the database column, and the header type's own rename is decided elsewhere. One visible effect remains: renaming the functions changes the names Google Benchmark registers and prints. Any `--benchmark_filter` pattern or saved result that keys on "FaturaNumaralari" or "FaturaYaz" needs updating, and I should check scripts or docs that mention them.

The behaviour has to be exactly the same, so I keep every detail. Both benchmarks still treat `state.range(0) != 0` as true. The size check still compares against 100000. The sample still has 40 customers, 25 invoices and no campaign invoices. The invoice still has 200 lines with `VatExcluded`, discounts on, and the date 2026-12-06. The counter still starts at 1000 and increments after each use. The database still opens with write access inside the loop. Items processed are still counted as iterations times line count. The `Database::Access::Write` enumerator has to match whatever the renamed database class actually exposes, and I still need to confirm that in its header.

To check the work, the bench target must build against the renamed helpers. Both benchmarks should then run with both argument values without hitting `SkipWithError`. Their labels and items-processed figures should match what the Turkish-named version reports, with only the benchmark names in the output different.